Typing a frequency into the FM radio page is awkward. Clicking a preset's frequency box does not make typing replace the value, and the box accepts letters, commas and extra decimal points, so a slip turns into a surprising clamped value. The spectrum page's custom low and high edges take any text too. Worse, when a stored custom range cannot be used, the page quietly swaps in another range and never says why. I want these boxes to take only digits and one point, a click to replace the value, and a visible note explaining any replaced range, in the current language.

Today the spectrum page's store reads the two custom edges with `Read_Custom_Range_From_Widgets`, hands the choice to `Spectrum::Store_Selection`, and, if the block holds the range fields, shows what the image holds through `Show_Custom_Range`. So an unusable range is silently overwritten in the editors. Edges that do not parse fall back to the default range's edges, and nothing records that this happened. The edit boxes themselves have no validator, so "abc999,5x" is accepted as typed and only fails later at parse time.

The fix for input is a shared MHz text validator. Digits with at most one point are acceptable, including empty, ".5", "88." and a lone "."; a comma, sign, blank, exponent, second point or non-ASCII digits are invalid. Allowing the intermediate forms matters because a user types "88." on the way to "88.5". A lone "." passes the validator but is not a frequency, so the store must still treat it as not a number. For the FM presets and the frequency-mode edit I also want a click that gives focus to select the whole value, so typing replaces "90.4" rather than inserting into it. A second click into an already focused edit should just place the cursor. Since the validator is shared, FM and spectrum filter typed text the same way.

For the note, I considered computing the reason inside `Store_Selection`, but that function works on parsed numbers and cannot tell an empty edge from the default it falls back to. So `Read_Custom_Range_From_Widgets` gains an optional flag saying whether both edges parsed. A separate fault function classifies the typed range: low not below high, outside the limits, narrower than a step, the whole limits, or not a frequency. It applies only when the mode is the edge mode and the custom entry is ticked. The form then sets a label with the reason and the range now in place, re-reading the widgets after `Show_Custom_Range`.

The note's lifetime needs care. A language switch stores every page and loads it again, so clearing the note on every load would lose it exactly when the user changes language. I keep the range the note refers to, and on load I clear the note only when the loaded custom range differs from it. Any `textEdited` on either edge clears it as well, since a new range is being typed. The label starts hidden.

On the test side I want the FM entry pinned down through real clicks and key presses. "101.1" should replace the value. "88,5" should show "885" and clamp to 108.0. "9x8.y7" should give "98.7", and "99.1.5" should give "99.15", rounded to 99.2. "50" should clamp to 64.0. Typing only letters should leave 90.4. Each case should also check the stored bytes, and the frequency-mode edit should be checked the same way.

For spectrum, I want tests that the edges filter mixed junk down to "9995.12", and a data table of fault cases giving the note text and the replaced edges. Both empty and lone-point edges should report "not a frequency" while keeping the parseable other edge. The same test should also cover the note surviving a reload and vanishing on a keypress. A main-window test should check that switching to English shows "Custom range not usable (the low edge must be below the high edge);\nchanged to 146 - 148 MHz."